Every fuzz target (the INI round-trip and edit targets, the XML wrapper target and the token writer target) carries its own identical helper that lazily creates one temporary folder per process for the files it writes. The copies should be merged into one shared place. That way the targets cannot drift apart, and a new target gets a scratch folder without copying boilerplate again.

Right now this INI target includes support/TempDir.h and keeps a Folder() function in its anonymous namespace. The function holds a function-local static filekit_test::TempDir and returns it by const reference. The target uses it for source.ini and saved.ini, and for crlf.ini when the input has no '\r'. The other three targets carry the same function word for word. The static local is worth keeping. It means the folder is made once per process on first use and removed with its content when the process ends, not per input, and that matters for fuzzing throughput.

I'll move the function into FuzzSupport.h as an inline ScratchFolder() in namespace filekit_fuzz. FuzzSupport.h then includes support/TempDir.h, so each target can drop that include. Because the function is inline, its static local is still a single object per process. Each target then adds a using declaration and calls ScratchFolder().Path(...) where it used to call Folder().Path(...). File names and behaviour stay as they are. No new test is needed. The check is that all four targets still build and that the corpus still runs without new crashes or leftover files.